The header comments in the real-compositor Wayland test file are long and explain details the test names and bodies already convey. Examples are the listing of PipeWire and pipewire-pulse, the note that the recorder is the application's, and the aside about sway tiling a window that asks for the screen's geometry. The other test files are being trimmed the same way. These comments should say in a line or two what each test setup and test covers, and stay accurate.

Today the file opens with a four-line comment. It describes sway on a headless 1920 × 1080 output with xdg-desktop-portal-wlr, PipeWire and pipewire-pulse as scripts/real-compositor brings them up, then the seven colour bars over black, the virtual mouse the compositor moves, and the recorder being the application's. Each of the two tests also carries a three-line comment. The Full Screen one explains the restore-token round trip. The Region one explains why the selector covers the whole output (sway would otherwise tile it) and that the dragged rectangle is what gets recorded. The ContentView, portal capture and X11 save tests are getting the same tightening, and these comments read heavier than theirs now do.

I'm keeping the facts a reader needs to see what each test checks. That means sway, the output size, the portal backend, the script that starts it all, the bars and the virtual mouse. It also means that Full Screen needs no chooser, that Save Clip writes the picture and a sound track, that the next start restores the share (the portal returns the same token only then), and that the recording holds exactly the dragged rectangle. I'm dropping the PipeWire and pipewire-pulse mention and the sway tiling rationale. The tiling note is useful background, but it explains the selector's own design rather than what the test checks, so it probably belongs near the selector code if anywhere. I need to look at whether it already appears there.

Only comments change, so no test name, assertion or behaviour moves. The tests need no update. I just have to make sure the shortened wording still matches what the test bodies assert.